The parser treats any run of opening parentheses that ends in SELECT or WITH as the start of a subquery. That breaks expressions where a parenthesized subquery is only the left operand, such as "((SELECT …) < 5)" or "x IN ((SELECT …) + 1)". Once the subquery's parenthesis closes and an operator follows, parsing fails. We want a doubled parenthesis to count as a query only when the inner parenthesis is followed by a set operator, an order, a limit or the closing parenthesis. Otherwise it should be read as a value, so that these expressions translate correctly.

Today three places decide whether an opening parenthesis holds a query: a FROM item, the list after IN, and a parenthesized expression. Each checks for SELECT or WITH, or for another "(" followed by StartsQuery(1). StartsQuery just skips every "(" and looks for SELECT or WITH. So "((SELECT a FROM t) < 5)" commits to QueryRule at the outer parenthesis. After the inner query closes, the "<" is neither a set operator nor an order, and the outer Close fails. The same happens for "((SELECT …) + 1)" after IN. The cause is that the lookahead never checks what comes after the inner parenthesis.

I want one decision made in one place. StartsQuery(0) should return true on SELECT or WITH. On "(" it recurses to see whether a query is nested inside. If so, it walks forward counting depth to the matching ")" and looks at the next token. A ")" there, or UNION, INTERSECT, EXCEPT, ORDER, LIMIT or OFFSET, means the parenthesized query belongs to a larger query such as "((SELECT …) UNION …)". Anything else makes it a value. The three call sites then just call StartsQuery(0), replacing their duplicated conditions. I'd rather do this than try QueryRule and backtrack, because the parser refuses by raising at the point of error, and a bounded token scan is cheap and predictable.

Edge cases. If the scan hits the end token before the parenthesis closes, I return true and let QueryRule report the unclosed parenthesis at its own position, which gives a better message than an expression error would. Depth counting starts at the opening "(" itself, so the first ")" that brings depth to zero is the right one. The recursion handles any number of nested parentheses. A lone "(SELECT …)" at the top still matches on the first test. The lexer separately has to stop treating "[" after a query's ")" as a subscript, because Jet reads "(SELECT …) [q]" as a name. That is probably handled on the lexer side.

Tests should cover these cases. "((SELECT a FROM t) < 5)" in WHERE should become a comparison with a scalar subquery. "x IN ((SELECT a FROM t) + 1)" should become a value list, not IN-query. "((SELECT a FROM t) UNION (SELECT b FROM u))" in FROM and after IN should still be a query. Cases with ORDER BY or LIMIT after the inner parenthesis should also stay queries. An unclosed "((SELECT a" should still fail with the query's own message.